Whether a text holds hex bytes the way a stored hex send reads them can only be checked inside the send-list code today. Other parts of the program need the same check, and writing their own copy risks accepting text that a send would reject, or rejecting text it would accept.

The check is `IsHexBytes(const std::string&)`, and it sits in the anonymous namespace of the send-list source, next to `EntryProblem`. Its rule is strict: every run of hex digits is one or two long, and runs are split by space, tab, comma, CR or LF. Any other character fails it, and an empty text passes. A second hand-written copy would probably drift from this, so I am declaring it in the send-list header and moving its definition out of the anonymous namespace. It will take `std::string_view` so callers can pass slices without copying, which means the header needs `<string_view>`. `IsHexSeparator` and the digit helper stay internal. I am renaming the digit helper to `IsListHexDigit`, which is probably meant to keep it apart from other hex-digit helpers in the program.

This check must not be confused with the answer rules' hex pattern parsing. That parser wants pairs of digits or "??", allows no CR or LF between runs, and refuses an empty pattern. The header comment should state the rules exactly, including the empty case. Tests should pin down that "" passes, that "1 2" and "AB,cd\r\n0f" pass, and that "123", "0x12" and "G1" fail.